Printing to a printer and writing a PDF each repeat the same preamble in two places. That preamble checks whether the window is closing, which ends the job as cancelled, or whether another batch is still printing, which is refused with "上一批证书还在打印，请稍候". The GTK shell also duplicates the code that dispatches a job and waits on its result. The copies can drift apart, so each should live in one place while behaviour stays exactly the same.

Today `PrintJobs::start` and `PrintJobs::startPdf` each begin with the same two guards. If `closed_` is set they call `done` with a `PrintOutcome` whose result is `PrintResult::Cancelled`. If `busy_` is set they call `done` with `fail("上一批证书还在打印，请稍候")`. I want one private helper, `refused(Done& done)`, that runs those guards, calls `done` itself when it refuses, and returns true so the caller just returns. It takes `done` by reference so the callers can still move it into `begin` afterwards. The order stays the same: closed first, then busy. `start` keeps its own extra check that refuses when `showDialog` is off and nothing is `kept_`, and it runs that check after the shared guards. The header needs the new private declaration.

The shell has the same duplication in `printDocument` and `writePdf`. Each makes a promise, dispatches to the UI thread, fails with "无法获取当前窗口" when there is no view, and blocks on the future. I'll move that into a template `runPrintJob` that takes a lambda, which receives the web context and the completion callback. A test should pin down that both entry points still report Cancelled after close, refuse while busy with the same message, and that `writePdf` still maps Cancelled to "窗口已关闭".